Several test fixtures for the file-transfer strategies each define their own small helper that checks a scripted conversation was played to its end and that the bytes written to the port match the script's host bytes. The copies are identical in intent but differ slightly in signature. If the scripted conversation already enforces what the host writes, the byte comparison repeats that check. I want each test to state its end-of-script expectation directly, with no per-fixture helper. The expected exception in the silent-device download test should be asserted in the standard, shorter form.

Right now the legacy download fixture has a protected `expectPlayed()`. It asserts `device_.finished()` and then compares `toHex(port_.written())` with `toHex(device_.hostBytes())`. Almost every test ends with a call to it, including the failure tests that go through `expectFailure`. The directory, upload and newer-protocol fixtures carry the same helper. In some it is a member and in one a free function taking a port and a conversation. One of them carries a comment saying every written byte was the script's.

I think the byte comparison is redundant. As I understand `Conversation`, each step pairs what the host is expected to write with the device's answer, and the conversation checks the host's writes as it plays. If so, a wrong or extra write already fails the test at the step where it happens. `finished()` then tells us the script was consumed completely, so comparing the full written buffer again afterwards adds nothing. I still need to confirm that `Conversation` reports a mismatching write by itself. If it does not, dropping the comparison would lose coverage, and the removal would have to wait until it does.

Given that, I don't want to keep a shared helper that only wraps one assertion. Moving it into a common support header is an option, but then every fixture depends on a header for a single line. It also hides a plain `EXPECT_TRUE(device_.finished())` behind a name. Writing the assertion inline in each test is clearer and needs no per-fixture setup. So in this file I remove `expectPlayed()` and write `EXPECT_TRUE(device_.finished())` at each former call site. That covers the success paths (A.TXT holding abc, eighty-byte and empty blocks, progress every fifty blocks, the 64-character name) and the failure paths (81-byte block refused, PC-side and device-side cancel, malformed blocks, device error erasing the target). The other fixtures change the same way.

In the failure tests the order matters. `expectFailure` runs the download and checks the exception type and message first. Only then does the finished check run, so a test still verifies the device script reached the point where the failure was meant to happen. The silent-device test uses its own port, clock and conversation and never checked `finished()`. The script deliberately stops short there, so I leave that alone.

In that same test, the try/catch with `FAIL() << "no failure"` becomes `EXPECT_THROW(..., CannotReadFromPortException)`. This is a small behavioral difference. `FAIL()` returns from the test body, while `EXPECT_THROW` records the failure and continues. So the `EXPECT_FALSE(dir_.exists(L"a.txt"))` check now runs even when no exception is thrown, which is more informative. An exception of some other type is reported as a failure by `EXPECT_THROW` rather than escaping the body.

No new test is needed for the helper's removal. What the tests should keep pinning is the script itself: exact host bytes per step, the exception types and messages, the file contents written or erased, and the progress values reported to the sink. All of that stays as it is in this file. After the edit I will build and run the whole suite to make sure every fixture that lost its helper still compiles and passes.